A map item made from the palette does not take the "GM Only" setting and gets no note from its generator data. Whoever places it has to remember both steps, so a placed item can lose them. The palette should hand over a finished item, while a hover preview still leaves the document alone.

Right now getNewBuilding in HexBar builds a MapItem from the button's action command and the palette widgets: label, colours, size and rotation. It leaves out the GM Only checkbox and never calls generateData. The header comment puts the job of calling generateData on whoever places the item. I want the palette to produce a complete item, so every placing path gets the same result. Hover previews must still leave the document untouched, so I'm adding a preview flag that defaults to false.

When the flag is off, and only if there is a document, the note is made with generateData. That call may throw. A missing note shouldn't block placement, so I catch the exception and log a trace line. GM Only is set in both modes. The existing preview test has to pass true. It should then check isGmOnly and that the note count stays the same. Callers that currently call generateData themselves probably need checking so they don't make a second note.